In layout p1 the simulator is supposed to repeat a channel's flags, status and alarm words (input registers 0x0026–0x002A) and its zero ADC value (0x002C) at 0x0226–0x022A and 0x022C. At present the copy does not show what the channel block shows. Most visibly, a channel that is in alarm reports its alarm bits in the status word at 0x0028 but not at 0x0228. Clients that poll the copy therefore see a different device state from clients that poll the channel block. Both places should always read the same, and that should be tested for several models and gases.

Today RegisterFile::alias builds the new cell's storage slot straight from the target's address key. It then inserts a zero into storage if that slot does not exist yet. That only works when the target owns its storage. The registers at 0x0026 and onward are probably input registers that mirror holding registers, so they are aliases themselves. The real slot behind them is the holding register's, not the key of the input-register address. An alias of such a cell ends up on a slot that nothing else writes, probably a fresh zero. So the copy at 0x0226 shows a constant instead of the live flags, status and alarm words. The same applies if the target is a single-bit view, because the alias currently always sets the bit to -1 and so loses the view.

I could point the layout code at the holding registers directly instead of at 0x0026. That fixes this one block, though, and leaves the trap in place for the next caller of alias. The better fix is in alias itself. It looks up the target cell and, if there is one, takes that cell's slot and bit, so the new cell shows exactly what the target shows. Aliases are resolved when they are created, so the target's slot is already final and a single lookup is enough; no chain needs walking. If the target address is not yet defined, the code falls back to the old behaviour of using its own key, which keeps existing callers working. The bit must be carried over with the slot, so that an alias of a bit view stays a bit view. The header comment on alias should say that an aliased target is followed to its storage.

The test reads seven input registers from 0x0026 and from 0x0226 with function 4, using the channel as the page. It runs for a 404 with CO at 150 ppm on channel 0, a 404 with O2 at 18 % on channel 2, and a 420 with H2S at 25 ppm on channel 1. It checks the expected alarm bits in both status words, 0x03, 0x01 and 0x03. It compares every word except index 5, because 0x022B is a live value and not the same register.

Equal words alone could pass if both reads were zero. To rule that out, the test also requires the status bits to be set and the seeded zero ADC value at 0x002C to be non-zero.